Diagnostic reports can still leak secrets, and the log tail they carry cuts off text in the wrong place. Tokens in log records are written to the log file and shown to the pages unredacted. A line cut at the start of the tail may lose the name in front of a secret. The log tail should come back fully redacted and still close to its full size.

Right now read_log_tail reads kLogTailBytes + 1 bytes and uses the extra byte to tell whether the first line starts whole. If that line is cut and another line follows, it drops the line. A tail that is all one line is kept, and it can begin just after "token=" with the secret left bare. Redaction also happens only here and in the report builders, so the log writer stores raw text. I want the redactor in a shared shell place, called by log::write as well. I will drop redact_secrets from this header so callers use shell::redact_secrets.

For the tail, I read kLogTailContext extra bytes before it. This has to be more than the longest record the log writes, so the whole first line is probably in view. If the text was cut, I drop the partial line only when its newline falls before the last kLogTailBytes. Then I redact and take the last kLogTailBytes bytes, stepping past any UTF-8 continuation bytes so no character is split. Tests should check that tokens, codes and magic-link paths are redacted in the file and in what the pages hear.